A negative classifier limit set while the channel changes to AC can stay negative. If the user's switch to AC and the card's AC report both happen during a limit setter, the limit is kept as asked. A negative limit should become 0 whenever the channel measures AC both in force and in the record, with no timing gap.

Today setUpperThreshold and setLowerThreshold read the record's mode (recordMeasuresAc) before taking the controller's mutex, and check the mode in force (inAc) only under it. The record's answer can therefore be stale. Suppose the user picks AC after that read, and the card's AC report runs its clearNegativeLimits before the setter locks. The report finds nothing to clear. The setter then sees AC in force but carries "not asked in AC", so it stores the negative limit and nothing afterwards turns it into 0.

I'll add measuresAc(), which reads both modes inside the mutex. The report takes that mutex after the mode is in force, so it lands either before the judgement, which then sees AC in both, or after the store, which it then clears. Reading the record under the mutex means the mutex is taken before the settings file's state lock. That is safe only if nothing calls into the controller while holding the state lock, so I'll write that ordering into the header comment. To pin the race in a test, I'll add a testhooks hook that runs just before the mutex is taken. The tests should cover every card-mode and record-mode pair for both limits: 0 only when both are AC, and after the report, 0 in AC and the asked value kept in DC.